The main window has no way to open the program's Options dialog, although the menu offers a Tools/Options command. Choosing it should bring up the dialog. Any settings it stores must also survive the main window's own save when it closes, so the user's choices are not lost.

Right now CMoravelDlg handles Exit, About and Cancel, but nothing responds to ID_TOOLS_OPTIONS. The window keeps a CIniFile in m_pIniFile, and OnCancel saves it before EndDialog. An options dialog that writes the ini file separately would have its values overwritten by that stale in-memory copy when the window closes. So I'm adding an OnOptions handler and an m_pOptionsDlg member that is created once in OnInitDialog and kept for the window's life. After DoModal returns IDOK, I recreate m_pIniFile and call Load, so the final save carries what the dialog stored. On cancel I leave the settings alone. Creating the dialog per click would also work, but holding one instance matches how the other owned parts are handled.

The header needs to include the options dialog's header. The destructor resets the new member. The resource installation also has to register the options templates through InstallOptionsTemplates. A test should open Options, change a value, press OK, close the main window, and check that the ini file keeps the new value. It should also check that Cancel leaves the file unchanged.